Reading standard input currently lives in the text output channel module, and its header even describes the module as handling standard input. Reading belongs with the line input code. A failed read must still end the run with the same "Disk read error" report and exit code 217.

Today `ReadStandardInput` sits in the output channel source and is declared in its header. It loops on `ReadStdInput` and retries `Interrupted` results. It returns the count when the kind is `Read` and the count is at most `size`. Anything else goes to `HaltWithReport` with its own address and its caller's. I want it as a file-local helper in the line input file, next to `OpenLineInput`, where the reading actually happens. The snag is that `HaltWithReport` lives in the output file's anonymous namespace. So I take it out of that namespace and declare it in the header as `[[noreturn]]`, with a comment describing the report format. Moving the report code into the line input file instead would duplicate it, because write failures and out-of-memory use it too.

The function must stay `noinline`. The report prints `&ReadStandardInput` and `__builtin_return_address(0)`, so inlining would make the addresses lie. The header's opening comment stops mentioning standard input. The comment on `HaltOnOutOfMemory` becomes singular, since it no longer covers two functions. I still need to check that nothing outside the line input file calls `ReadStandardInput`. I also need to confirm the line input file gets `ReadStdInput`, `TReadResultRec` and `uintptr_t` from its includes.

Tests should pin down these cases. An interrupted read is retried. End of input returns 0. A failed read, or a count larger than `size`, prints the "EInOutError: Disk read error" report and exits with 217.